The benchmark only times a plain dialog and `ryvanta render`. The other commands, `--version`, `report`, `sheet` (PDF output) and `calendar` (.ics output), are never timed. That leaves us blind to their cost and to regressions in them. I want each of them measured the same way render is, using the same birth date and month. The summary after the console table should say how many milliseconds `report` adds on top of the program's bare start, and how `sheet` and `calendar` compare to render as a multiple. Both PDF and calendar generation are heavier paths that people run routinely.

Right now two manual-time benchmarks are registered in milliseconds, PlainDialog and RyvantaRender. Both go through MeasureProcess with a command line, and render writes into g_outputFolder. SideBySideReporter reads each run. With repetitions it keeps only the median aggregate, and it skips runs that errored. For the rest it stores GetAdjustedRealTime under the function name in m_seconds. After the table it prints render divided by plain along with g_widgetCount. It returns early if either of those two entries is missing. Nothing else the program does is ever timed.

I'll add four more process benchmarks, registered exactly like the existing two: `--version`, `report`, `sheet` and `calendar`, with the same birth date. `sheet` and `calendar` need `--output` paths under g_outputFolder, just as render does, so the benchmark doesn't litter the working directory. `--version` does almost nothing beyond starting the process, so it works as a baseline for the program's own start. That is a better comparison for `report` than the plain dialog, because the dialog measures a different executable. `report` gets reported as an absolute difference, not a ratio. A ratio against a near-empty start would be noisy and hard to read.

The subtraction's unit needs care. GetAdjustedRealTime returns time in the benchmark's own unit, which is milliseconds for all of these. So despite the name m_seconds, the difference is in ms. I'll leave a short comment at the point where the values are stored so nobody mistakes the map for seconds. The sheet and calendar ratios are printed after the existing early return, which means they only appear when both render and plain were recorded. That matters because render is their divisor. The report line checks that version and report are both present. Each of sheet and calendar is looked up on its own, so a `--benchmark_filter` that selects only some of them, or one that errored and was skipped, simply drops that line rather than reading a missing map entry. The existing render line keeps its wording.

To check it, I'll run the full set and confirm the three new summary lines appear with plausible numbers. I'll also confirm sheet.pdf and calendar.ics land in the output folder. Then I'll run with a filter that excludes version, and a second one that excludes render, and make sure the matching lines just vanish without a crash.